When I move to another item while another program is writing to the case file, the window can fail to read the new item and still behave as if it were showing it. The boxes keep the old item's text but are now tied to the new item, so the next save quietly writes the old item's text over the one I moved to. This also happens when the window first opens on an item. An item that cannot be read should not be shown at all. I want a clear message saying why, and the window should stay on the item I was on.

Today `SelectCodeItem` builds a fresh `CIssue` and initialises it from the key inside `attempt`. It then reads `record->Name()` for the status panel, also inside `attempt`, and carries on showing the record. The row is only loaded on the first property read. A busy file therefore surfaces at that `Name()` call, and probably gets reported there, with the rest of the show still going ahead. The boxes are never refilled, yet the window now treats the unread record as the one shown. Whatever is in the boxes, which is the previous item's text, gets written into it at the next commit. `Initialise` has the same gap: it sets `gDB` and `m_currentIssue` without knowing whether the item could be read.

The fix is to force the read up front and stop when it fails. I'll add `readItemToShow(CIssue&)`, which touches `Name()` to load the row and returns true on success. I'll call it in `SelectCodeItem` before the status panel is touched. In `Initialise` I'll call it when both `oDB` and `item` are present, before `gDB` is assigned, and return false there. I prefer an explicit check over leaning on `attempt`'s handling. That handling probably reports and then lets the caller go on, and going on is exactly what corrupts the item.

On failure the window has to be put back the way it was. `stayOnItemShown` already moves the tree's current node, the heading `m_lblMain` and the selected node back to the item shown. But it also sets `m_unsavedRun = true`, and that fits a refused write, not a refused read. So I'll split the restoring part into `backToItemShown`. `stayOnItemShown` keeps the `m_unsavedRun` flag and its `showItemStatus` call. `readItemToShow` calls `backToItemShown` and `showItemStatus` without touching `m_unsavedRun`. Both new declarations go in the header.

There is one edge case. During `Initialise` there may be no `m_currentIssue` yet, so `backToItemShown` must handle null. In that case it clears the heading and sets the selected node to an empty key, and the tree selection is cleared because no node is found.

For the message, I want to name the item. The tree's current node gives a name, but only if its key id matches `item.Key()`, since the tree may not have moved. Otherwise the message says "The item". When the error is an `AppError` with `jet::RecordLocked`, the wording says the file is busy and to try again. Any other error goes through `report::describe`. The dialog goes through `quietly`, so a failure inside it cannot escape the catch.

The test should hold the file exclusively from a second connection and turn off waiting for a busy file. It should cover every item change that shows an already stored item, which leaves out `AddCode`. It should check that exactly one message appears, containing "could not be read" and "busy". It should also check that the current issue is still key 3 and the explanation box unchanged. The tree must be back on C3, the heading must read "  Breach", and the status panel must read "Breach". After the file is freed, leaving the box and changing item again must move off item 3. The stored texts and ratings of every item must match what was there before, and no second message should appear.